The invoice run is slow on SQLite with large logs. A customer's rows lie scattered across the whole log, so with SQLite's small default page cache the same pages are fetched again and again. The run should have a larger cache while it works. Afterwards the connection must be back to its previous cache size, so the rest of the application is not affected.

The run itself is getting a scoped cache enlargement in Rechnungslauf::fuehreAus. On SQLite it reads pragma cache_size, sets a bigger value, and puts the old value back when the run leaves, also when it leaves by an exception. Other backends stay untouched. The risky part is the restore. If it is missed, the connection keeps the large cache for the whole session. The code around it cannot easily see that, because it only looks at invoices and output.

So the test helper lauf should check it right where every test runs the invoice run. On SQLite it reads pragma cache_size before fuehreAus and again after it. If the two values differ, it fails with QTest::qFail and a clear message. For other backends it stores an invalid QVariant and skips the check. The helper still returns the run's LaufErgebnis unchanged, so the existing tests keep their assertions. This also covers runs that abort or end early, as long as those tests go through lauf.